The creature's wings read poorly. The arm chain runs almost straight out sideways, so the leading edge is nearly a flat line and the tip hardly sweeps back. The membrane is also about the same depth from shoulder to fingers, then ends in a blunt point, so the wing looks like a plank rather than a bat-style wing. I want a more natural silhouette. The leading edge should arch forward toward the wrist, then sweep clearly back through the fingers to a trailing tip. The membrane should be broadest around the elbow and forearm and taper to a narrow point. Both sides must stay mirror images.

The wing comes from two places. The first is the rest offsets of the arm bones in kBones. The second is the chord table in BuildWing. Today LForearm sits at {-1, 7, 0} from the humerus, LHand at {1, 10, 0}, LFinger1 at {0.5, 5, 0} and LFinger2 at {-1, 9, 0}. Summed from the humerus, the x positions stay within about a unit of zero all the way to the last finger, so the arm forms a near-straight spar. BuildWing places the tip 1.5 units behind finger2. It gives the stations chords of 11, 12, 11, 9.5 and 6.5 from humerus to finger2, then 0 at the tip. That is almost uniform depth, which is why the outline looks rectangular.

I want to reshape the geometry itself rather than lean on a pose at animation time, because the membrane is built from the rest positions. Rotating bones later would not change how the stations are spaced or how deep each one is. I set forearm x to 0.5 and hand x to 1.5 so the wrist juts forward. Then finger1 at -1.0 and finger2 at -3.0 carry the leading edge back. I move the tip offset to -4.5 so the trailing point sweeps well behind the last finger. For the chords, I deepen the humerus, forearm and hand stations to 12, 14 and 12.5. I keep finger1 at 9.5 and narrow finger2 to 5.5, so the membrane swells at the elbow and tapers to the tip.

The right side has to mirror the left exactly. Every x value stays the same and only y is negated, and I keep the y values as they are. The tip offset already uses s for y and a plain x, so one edit covers both wings. I also need to check what the deeper chords touch. The humerus station trails toward the thigh, so the root of the membrane may now reach further back over the legs or tail. Someone should look at that in the baked output. The bone count and the bone and trailBone pairs do not change, so skin weights probably still line up. Any pose or animation data tuned against the old rest directions still needs a look.

A test should check that each left arm bone offset equals its right counterpart with y negated. It should check that the tip lies behind finger2 in x, and that after the forearm the chords do not increase toward the tip. It should also confirm the wing mesh has no degenerate or flipped triangles with the new spacing.